The "View From" dialog lets you pick a city only from its drop-down list, so a place that isn't listed can't be entered by name. The city box should also accept a typed name. What is typed should stay exactly as typed. No completion should jump to another entry, Enter should not add the name to the list, and spaces should work. Leaving the box, or pressing Enter for OK, should report the typed name to the dialog procedure so it can look it up. Choosing an entry should show its name in the field, and choosing nothing should leave the field empty.

At the moment TemplateDialog::build turns every ControlKind::DropDownList into a QComboBox with setEditable(false), and nothing else in the dialog treats a combo box as something with text. setItemText and itemText only know QLineEdit and QLabel, and only line edits in editIds_ get the EN_KILLFOCUS report through commitEdit. The view-from template now asks for ControlKind::DropDown on control 221, so the dialog has to build an editable combo and give it the behaviour of a Windows drop-down with an edit field.

I'll handle DropDown in the same case as DropDownList and only make the combo editable for DropDown. Qt's editable combo has defaults that fight the requirement. Its completer finishes "New" to "New York" or "Newcastle" as you type, and its insert policy appends the text to the list on Enter. So I set QComboBox::NoInsert, clear the completer, and give the line edit a generous max length. A space in a combo can open the popup, so I install this dialog as an event filter on both the combo and its line edit. The combo is recorded in a new comboIds_ map.

For reporting, I could reuse editIds_ by registering the combo's inner line edit as an edit. But then the procedure would get EN_KILLFOCUS when it expects CBN_KILLFOCUS for a combo. A separate commitCombo keeps the notification right: it checks the line edit's modified flag, clears it, and sends CBN_KILLFOCUS. commitFocusedEdit walks the combos as well, which is what makes Enter report the typed name before IDOK goes out. In the focus-out filter, the watched object may be the combo or its line edit, so I look up the parent when it's a line edit. I also now check editIds_ membership before committing an edit, since a combo's line edit is not one of ours. Popup and window-activation focus reasons still leave the text unread.

The accessors need the same awareness. setItemText on an editable combo sets the edit text and clears the modified flag, so a programmatic set is not reported as typing. itemText reads currentText() for any combo. comboSelectData now also writes the chosen item's text into the field, or empties it for -1. Without that, a stale typed name could sit next to a new selection. The test doubles in other files mirror this.

Elsewhere, the geometry branch and mnemonicTarget need DropDown alongside DropDownList, so the "C&ity" group's mnemonic still lands on the box. In run(), if the first focus ends up in an editable combo, I select all its text so typing replaces the shown name rather than appending to it. The procedure will also want to complain about an unknown name, so the dialog gains a messageBox implementation. It uses a plain-text QMessageBox parented to the dialog, which is why the include is needed.

A test should type "New York" and then "Boston" into the box. After each, itemText should return exactly what was typed, no popup should be visible, the count should still be 5, and there should be no CBN_SELCHANGE. Tab should produce CBN_KILLFOCUS with "Boston". Typing "x" then Return should send the combo's CBN_KILLFOCUS first and then IDOK, leave the text as "Bostonx", and keep the count unchanged. comboSelectData(3) should show "Bogota", and comboSelectData(-1) should leave an empty field.